With old versions turned on, the backup's old file has to be kept in the version folder before it is replaced or deleted as an orphan. The file system layer can copy and delete files but cannot rename one. Keeping a version on the same drive should be a cheap rename, with a fallback to copying when a rename cannot work.

The FileSystem interface works on open folders through DeleteFileIn, RemoveFolderIn and CopyFileIn, but it has no rename. I am adding a virtual MoveFileIn that moves the entry `name` of one folder to `newName` in another. The base version returns EXDEV, so any file system that cannot rename between open folders tells the caller to copy instead. Posix uses renameat on the two folder descriptors, which renames the entry itself and not what a link leads to. On Win32 folders are only paths, so I call MoveFileExW with no flags, which means it never moves over an existing file there. FailWithLastError also needs ERROR_NOT_SAME_DEVICE mapped to EXDEV, so that a move across drives looks the same on both platforms.

Tests should check three things. The default returns EXDEV. A move across drives gives EXDEV and the caller falls back to a copy. Moving a link moves the link and leaves its target alone.